The harness that checks how an online score answer fills the best-score tables has drifted from the game. It reads each score with the ordinary 32-bit string reader, which wraps, so a huge score in an answer can produce a wrong expectation instead of being held at the board's top. It also expects names exactly as sent, although the game now draws them plain on one line. Its loops hard-code five places per row and a row stride of twenty. The check should again describe what the board ought to hold, independently of the game's own parsing.

Right now the check builds its expected value for each place in a specific way. The name is the field cut to 13 units. The score is bbStringToInt of the field, clamped to -9999999..99999999. bbStringToInt wraps its magnitude to 32 bits, so a field holding a number past int range can wrap to something that looks honest, and the clamp afterwards cannot undo that. The game's reading moves into the score message code, where the magnitude is held at a ceiling of 1<<40 before the clamp, and bbStringToIntClamped goes away. The game also runs names through plain-text handling before drawing them. So the harness has to change to agree, and it should not borrow the game's parser to do it. Otherwise the check would just confirm the parser against itself.

For the score I'll write a small WholeNumber helper. It takes the field's first 63 units, each by its low byte, and hands them to std::strtoll. strtoll skips the same white space (space and \t through \r), accepts one sign and reads decimal digits, and that is the rule the game's reader follows. The one difference is at the top. strtoll saturates at the long long limits, while the game holds at its ceiling. Both values lie far outside the board's range, so after clamping to -9999999..99999999 in long long they give the same shown score. A NUL byte inside the narrowed text ends strtoll early, and the game's reader stops at any non-digit anyway, so that case agrees too. I still need to check whether the game's reader also limits itself to 63 units of a field. If it doesn't, a field with leading white space longer than that could read differently.

For names, the expectation becomes bb_zump_PlainText applied to the first 13 units, so the harness needs shell/zump_text.h. For the table shape, the loops in MarkTables and Check should use SCORE_PLACES and SCORE_ROW from shell/zump_flow.h, not the literal 5 and 20. The game side asserts that SCORE_PLACES matches the answer's place count, so the harness then follows whatever the board defines. The field offset arithmetic, 1 + 22*(g-1) + 4*k, stays as it is.

The checks should pin down several cases. Scores far beyond 32 bits, positive and negative, must land exactly on the board's limits and never on a wrapped value. Fields with white space, signs or no digits must read as the C library reads them. Names containing characters that plain-text handling alters must be expected in their plain form. Rows past the parsed levels must keep their old marks, and a bad tag must leave the tables untouched and OnlineBoard at zero.